The start-up checks of the window and the console companion each learn about the IDE in their own way. The window repeats the registration, RootDir and bds.exe build checks inline, while the companion goes through the shared discovery. Both should draw on a single discovery so they cannot drift apart, and the window should stay testable through its system seam.

Today the probes header offers ReadIdeRootDir next to ReadIdeSetting. It reads "RootDir" under the IDE key, which it takes from message-table text 5. Meanwhile RunPreflightChecks reads ProductVersion, RootDir and the bds.exe version itself through IAppSystem, and FindIde reads them separately from the real probes. I want FindIde to take its probes as a parameter, with the real ones as the default, so the window can feed in its seam calls. ReadIdeRootDir is IDE knowledge rather than a generic probe, so I move it next to discovery. The probes header then keeps only generic readers: a text value of the current user's hive with the caller naming key and value, a file's version, and the Windows and user facts.

The Probes source then no longer needs MessageTable. The Probes test for RootDir goes too. That behaviour still needs a test wherever the function now lives: values stored exactly, including surrounding spaces and the empty string; "" when the value or key is missing; no key created by reading; and a non-text value raising ERegistryException. The ReadIdeSetting test stays as it is. It checks a trailing-backslash key, expects "" and a key that is never created.